The folder watcher does its disk work on the window's thread. Every time a watched folder changes, it lists that folder there, and each settle tick stats every file it is waiting on there too. On a slow or network drive, or with big folders or many pending files, the window stalls until all of that finishes. The initial scan, the tree walk and the first look already run off the UI thread. Listing changed folders and re-checking pending files should run off it as well, with the same results reported as today: files added, changed and removed, and folders appearing and disappearing.

Right now `collect()` takes `m_dirty` and calls `syncFolder(folder)` for each folder that is still watched, and `syncFolder` calls `listFolder` itself. When a listing shows a new subfolder, `addFolderTree` stats it, adds a watch, and at once calls `syncFolder` on it. So a whole new tree is listed recursively on the GUI thread. `settle()` is blocking in the same way. It calls `StatFile` on every suspect, sometimes twice, and then on every pending path, all inline.

The class already has a pattern for background work. `rescan`, `watch`'s tree walk and the first look each hand their work to `QtConcurrent::run` and get the result back through a `QFutureWatcher`. Each result carries a `generation`, and results from a stale generation are dropped. I'll use the same pattern for two more rounds instead of adding a separate thread or a mutex-guarded state. In `collect()`, the folders to list go to a worker, and a new `listed()` slot applies the results through a `syncFolder` that takes a ready `Listing`. In `settle()`, the list of paths to stat goes to a worker, and a `settled()` slot applies what comes back. All state still changes only on the owning thread. The workers see nothing except copied paths and the generation.

Recursion is the tricky part. `addFolderTree` can no longer list inline. It also should not do its own `::stat`, since that is blocking I/O as well. `listFolder` already runs `fstatat` to decide whether an entry is a directory, so the listing can carry each subfolder's `(st_dev, st_ino)`. That means `Listing` has to become public in the header, with folders stored as path/id pairs. `FirstLook::subfolders` needs to carry ids too, and the tree walk in `watch()` has to take `.first`. `addFolderTree(folder, id)` then only adds the watch and queues the folder for the next round. I'll keep a vector of not-yet-listed folders for that. `stop()` clears it, and `firstLookDone()` and `listed()` restart the collect timer when it is not empty, just as they do for `m_dirty`.

Ordering needs care. Only one round of each kind may run at a time. If `collect()` fires while the first look or a listing is running, it returns and leaves `m_dirty` untouched, and `firstLookDone()` or `listed()` restarts the timer. While scanning, events are dropped, which matches the old `!m_scanning` guard. In `listed()`, a folder that was dropped meanwhile must be skipped, so I check `m_folders` again. Folders are sorted and deduplicated so a folder that is both dirty and newly watched is listed once. For settling, a tick that comes while stats are running just passes. When the results arrive, paths that are no longer in `m_suspects` or `m_pending` are skipped, and anything added since is looked at on the next tick. A suspect is handled before pending, the same as before. If it is unchanged it stays. If it changed it becomes pending with a fresh `since_ms`. If it is gone it is dropped and its folder's event reports it. When nothing is waiting, `settle()` stops its timer.

One behavioural shift needs watching. Changes now arrive one worker round later, and `report()` runs in `listed()` and `settled()` rather than in `collect()`. The settle threshold is still compared against `m_clock.elapsed()` taken on the main thread when the results come back, so files are not reported early.

Tests should cover these cases. A folder created with files inside, including a nested subfolder, ends up fully watched and reported. A folder removed mid-listing is dropped cleanly. Events that arrive during a listing are not lost. `stop()` during a round discards its result. A file still being written is not reported until it has been stable for `settle_ms`. A file deleted while pending is reported as removed only if it was known.